Naming every unnamed id and member in a SPIR-V module is slow, because each name is built with a formatted string and this happens once per id of the module. The names should stay exactly as they are today, "<prefix><id in hex>" for ids and "<prefix><id in hex>_<member in hex>" for members, but be built much more cheaply.

Today name_unnamed loops over every record and calls String::format("%s%x", prefix, id) for each unnamed id. For each unnamed member it calls String::format("%s%x_%x", prefix, id, k). This runs over the whole module, so the cost of formatting probably outweighs the rest of the naming. I want to build the text by hand in a StringStack<64> instead. For each id I clear it, append the prefix and append the id in base 16 with appendu32. I remember the length at that point. For each member I resize back to that length and append '_' and the member index in hex. I build the id text before checking whether the id is already named, because the members reuse it as their stem.

Members that already have a name get skipped early with a continue, which keeps the old behaviour. The output has to match the old %x formatting exactly: lowercase hex and no padding. I still need to check that appendu32 with radix 16 gives lowercase digits and handles zero. A test should compare the names for a few ids and members, including id 0 and values past 9, against the old format.